When a script loops forever without ever waiting, the engine's update never returns. The window can then no longer hear a close request, so the game hangs and the player cannot quit. A running script should still notice a close request and stop, so the window can close and save.

Today COrvante::Update runs a loop. Each pass is one tag (RunOneBlock while the status is STATUS_RUN) or one status check. The loop returns only on mode keys or when something changed and runToIndex is 0. A script that jumps back on itself without ever reaching a wait keeps it spinning inside one frame. The window never runs its message loop, so CLOSE is never processed. The engine cannot see window messages itself, so the window has to hand it a callback, stored as a std::function stopCheck, and the loop asks that callback whether to bail out.

Asking on every pass would add a call to every tag. Most frames run only a few tags, so I ask once every kPassesPerStopCheck passes, here 64, and reset the counter each time. The callback may be unset, so I test it before calling it. The IGameEngine interface and MockEngine need SetStopCheck. A window test should pin down that the window installs the check when it opens, that an endless Update returns once CLOSE arrives, that only one frame runs, and that the close path still asks and calls SaveAtExit once.